The data-file tests spend many separate expectations on facts that belong together: the key-name table, the two action lookups that must fail, the shipped tables, and the message about a missing data file. Other test files are being tightened the same way, and this one reads as a long run of near-identical checks. I want each group of related facts checked in a single expectation, so the test is shorter and easier to scan. Every fact checked today must still be checked, and a failure must still show which values came out wrong.

In KeyAndActionTables the key table parsed from the small CSV is checked field by field. Four separate EXPECT_EQs look at the names for scan codes 30, 73, 128 and 0, and a fifth looks at the scan code for 30. After that, two EXPECT_FALSEs check that "Action32" is not a known action and that an empty name is not known in a table parsed from ",1\n". ShippedFilesLoadAndAMissingOneIsNamed splits two pairs in the same way: the count of named keys and the name "Enter" at index 28, and then the failed load and the "actions.dat" name that comes back once keys.dat exists.

I plan to join the four key names into one string with "|" between them and compare it with "B|Bild auf|L|". The separator matters. Scan code 0 must have an empty name, and without a separator an empty field could hide. With it, the trailing "|" shows that the empty name is there. The comment that the later record wins and the missing records name nothing moves to its own line above that check. The scan-code check stays as it is, because it compares an int. I considered a std::tuple, which the command-kinds tests use, but the values here are all strings, and one joined string prints more clearly when it fails. The two negative action lookups become a single EXPECT_FALSE over an ||. Both must be false, so the meaning does not change.

For the shipped files I compare the name at index 28 followed by the count with "Enter83". That needs the count as text, so I call DecimalText and include document/text.h, as the script-reader test will. No separator is needed there: a name made of letters followed by digits cannot be misread. For the partial folder I write EXPECT_FALSE(LoadStartupTables(...) || missing != "actions.dat"). If the load wrongly succeeds, the || stops early, but the expectation fails anyway. If the load fails, the name of the missing file is still checked. The call has to stay on the left so that missing is filled in before it is read.

What the tests must still pin down: the later record wins for scan code 30, names with spaces inside quotes are kept, scan codes above 127 get names, and a short file leaves scan code 0 without a name. The shipped keys.dat must name all 83 keys and name Enter at 28. The first missing file is reported by name, both in the message and in missing. The full-table case that names code 0, the SetDebugLevel check and the final successful load stay untouched.